When notes are prepared for printing with a customer code filter, a failed database lookup is reported as "往来单位编号“…”不存在。" (the customer code does not exist). A query error must not pass as a missing code. The user should see the real database reason instead of a wrong claim that the code is unknown.

Today prepareNotes in NotePrint trims the customer code. If the code is not empty and dm->HaveValue on ZlCustom.CusCode returns false, it sets the "does not exist" error. That boolean mixes up two things: the row is absent, and the query could not run. A lost connection or a server error therefore tells the user their code is wrong. HaveValue is being changed to return a three-way Tdm::Lookup (Found, NotFound, Failed) and to fill an error string. So here I switch on that result. Found goes on. NotFound keeps the existing message word for word. Failed passes the lookup's reason through setError.

I use a switch with no default so the compiler warns if Lookup gains another value later. The other callers of HaveValue move to the same signature, including the batch report filters and the customer edit dialog. Tests should pin down that a failing lookup comes back as Failed with a message, not as NotFound.